Road blocks built for wide, country-level scales keep bends too small to see at the block's most detailed scale. Every one of those bends still costs stored vertices. Simplify these roads harder, to about two pixels at that scale, so the blocks get smaller with no visible change.

In WideScaleBlocks, each cell's road edges are joined with JoinTileNetworks and turned into RoadSpecs through RoadOf. Only the ones that pass mapbuilder::IsStorable are kept. The list is then run through Simplified with geoimport::ToleranceForScale(minScale). minScale is the block's most detailed scale, so the tolerance is whatever ToleranceForScale gives by default, probably about one pixel. At a country's scale, wiggles below two pixels can't be seen, but they still leave vertices in the block. I want the tolerance doubled for these wide blocks only.

I'll give ToleranceForScale a pixel-count argument and pass 2 here, with a comment saying why. That keeps the default for its other callers and avoids a scaling factor hardcoded in this one place. I still need to check how ToleranceForScale is declared and that adding the argument leaves its current callers unchanged. Simplified might collapse some roads. The existing !specs.empty() check still keeps a block from being emitted with no roads, but whether a collapsed road can come out of Simplified still needs a look. A test should check that the tolerance for two pixels is twice the one-pixel value, and that a wide block drops a sub-two-pixel bend while keeping a larger one.